Recovery, invitation and sign-up links sent by the hosted auth service's default mails carry a ready session in their URL fragment, not a token hash. The app can only verify token hashes, so people who open these links cannot reset their password or finish joining. The app should accept such a link's session, reject bogus tokens, and let the user go on to set a new password.

Today, verifyRecovery and acceptInvite take a token hash and verify it against the service. A link whose fragment already holds access and refresh tokens has nothing for them to verify, so the user is stuck. I'll add an Accounts entry point that takes the tokens, the expiry and the link type. It accepts only "recovery", "invite" or "signup" and refuses empty tokens. Before keeping anything, it asks the service for the user with that access token, and only then adopts the session. A forged token must fail without leaving anyone signed in. For that, authCall needs an optional bearer that overrides the Authorization header, since nobody is signed in yet. A zero or negative expiry falls back to 3600. The error texts match the existing recovery and invite wording.

The test requests a recovery mail, then verifies the mailed hash directly to get what the fragment would carry. On a second device it checks that a forged pair throws and leaves no current user. It then adopts the real pair, expecting the email back. Last, it resets the password and signs in with the new one.